The payroll run object keeps every per-employee accumulator, such as the CPF wage sums, the non-fund wage and the list of problems already reported, as flat fields next to the run-wide state. That makes it hard to see, reset or reason about what belongs to a single employee's computation. Per-employee state should live together in one clearly separated part of the run, with payroll results unchanged.

Today logOnce checks and appends to run.ReportedProblems, and addByFundFlag adds each amount straight into run.CpfTotalWage, run.CpfOrdinaryWage, run.OrdinaryWageExtras, run.CpfAdditionalWage or run.NonFundWage, depending on the fund flag "O", "A" or neither. All of these are per-employee values that sit directly on TCountPayTrxObject. I'm moving them into an emp member of the run and pointing every use at run.emp. These helpers change only in where they read and write. The branching is untouched: an amount with no fund flag that comes from the Overtime source still adds nothing to NonFundWage. ReportedProblems goes into emp as well, because the comment defines the dedup as per employee. Whatever clears it between employees probably needs a check.

This isn't limited to one file. The statutory step, the totals and CPF fixtures and the allowance-pass tests all read and write these fields, including BasicPay, PeriodStart, PrRatio and the CPF amounts, so they all need to move to run->emp too. The existing tests should keep their expected amounts, for example 60, 50, 110 and 27 in the fund-flag test, which confirms the move changes no behaviour.